The slip printouts (test print, full alignment grid and tickets) go straight to the printer with no way to see them first. Users who are calibrating the left/right and up/down amounts waste slips to find out where the marks land. I want these printouts to be previewable as well as printable. The preview should show the marks over a drawing of the slip's eight boards and number boxes, and it should update as the settings are typed or chosen. A printout whose marks would fall off the page must still be refused with the existing message, and it must not be previewed either.

Today a slip print is a `PrintPlan`, a vector of `PrintOp` records of kind Width, Dash, NewPage or End. `testPrintPlan`, `alignmentPlan` and `ticketPlan` each build one and finish it with an End op. `replay` feeds the plan to a `Printer`. `printPlan` first runs `fitsOnPage` over the whole plan. If a dash falls outside the page, it shows `msg::correctionTooLarge` and ends the document, so the printer still receives an "end". `printTickets` takes a `Printer&` and `Dialogs&` directly and returns a bool. Nothing in this model can be drawn anywhere except on a printer, and that is why there is no preview.

The shared printing layer already offers a document type that can go either to a printer or to a preview. So I'll drop `PrintOp` and `replay` and have the three plan builders return a `PrintDocument`. A dash becomes a `line` from the mark to dashLength to its right, drawn after a `width` call. A new slip becomes `newPage`. The document has no End, so `alignmentPlan` comes to exactly two boards of 49 width-and-line pairs, 2 × 98 ops. I could keep `PrintPlan` and translate it at the edge, but then there would be two descriptions of the same print that have to stay in step. `fitsOnPage` can keep its rule of checking every line against width × height twips, with 0 × 0 still passing.

There is one ordering subtlety in `ticketPlan`. The old code pushed NewPage after each eighth board, and the end of the slip was probably handled by `dashFollows` during replay. With no replay step, I'll emit the new page at the start of the ninth entry instead. A slip is then fed out only when marks follow, and a run of exactly eight entries still makes one slip, not a blank second one. Counts of 8, 9 and 17 entries should still give 1, 2 and 3 slips.

The preview needs more than the marks. A `slipPicture` will give the eight boards' 49 boxes, each placed round its number's uncorrected dash. `slipDocument` will wrap a plan with the page set-up (setupprinter, which needs `printerok`) and a name, with the picture drawn under the marks. For output, `printPlan` will take a `PrintOutput` carrying printer, dialogs, printerok and whether to print directly, and it will return an `OutputResult`. The fit check moves into `slipFits`. When it fails, the printer should see nothing at all: no "end" and no preview. That keeps the rule that a slip is never half printed, and it stops anyone from previewing marks that couldn't be printed. Reading the tickets file and building the document splits out into `ticketDocument`, which returns "" or the read error, so the window can rebuild the preview without printing. `printTickets` then becomes that function plus `printPlan`.

Callers need updating. The dialog's buttons should go through one slip-printing path for alignment and tickets, and the text fields and option buttons should refresh the preview. Because `toggled` fires for both the button turning off and the one turning on, the refresh should only react when a button turns on. Include paths move from core/printing.h to the printing module.

The tests should pin down a few things. The alignment grid op count must lose only the End op, and its first positions must come out the same as before. Slip counts for 8, 9 and 17 entries must hold. For each too-large, infinite or fitting case, printed directly and previewed alike, `.ok` should match whether it prints. When it doesn't fit, the correction message must be shown, and both the printer's ops and its previews must be empty. When it fits, the printer should receive 1 + 12 + 1 ops as it does now.